Two launcher tests that play a level file with `--level` each set up the same launch by hand. Each builds the scratch folder under the sandbox that serves as TMPDIR and starts the launcher from elsewhere with the same HOME, XDG_DATA_HOME and TMPDIR. The copies can drift apart. Every further test that plays a level from a scratch folder would paste the setup a third time. The fixture should offer a single way to launch a level, given a file or a level number, with the scratch location defined in one place. What the two tests check must stay as it is.

In the test fixture today, `LevelPlaysTheFileAndLeavesThePlayersFolderAlone` and `EndingTheLauncherEndsTheGameBeforeItsScratchFolderGoes` each compute `fs::path(sandbox.Path()) / "tmp"`, create it, and construct a `MainRun` on the stack. They pass `tree.Launcher()`, `--level`, the level argument, `elsewhere()` as the working directory, and an environment of HOME, XDG_DATA_HOME and TMPDIR. Only the level argument differs: "field" in one and "2" in the other. The fixture already has a helper that returns `std::unique_ptr<MainRun>` for menu launches and builds its environment from `home()` and optionally `xdg()`. The level launch is the one setup it does not cover.

I will add two fixture members. `scratchRoot()` returns the sandbox "tmp" path. `LaunchLevel(level)` creates that folder and returns a `std::unique_ptr<MainRun>` with the same argv, working directory and environment the tests build today. I am returning a pointer instead of a value to match the existing helper. `MainRun` probably owns a live process and is neither copyable nor movable. That needs a quick check, but heap allocation avoids the question either way. I could extend the existing helper with a level parameter and a TMPDIR option. However, it treats XDG as optional and always starts at the menu path, and mixing both modes would muddy it. A separate small helper reads more clearly. `<memory>` is included explicitly for `std::unique_ptr` and `std::make_unique`.

In the tests, I bind `MainRun& run = *launched` so the many existing uses of `run.WaitForWindow()`, `run.Stderr()`, `run.Process().Pid()` and so on need no edits. Both tests also use the scratch path afterwards to inspect or watch the folder. I keep a local `scratchRoot` set from `this->scratchRoot()`. The `this->` is needed because the local name shadows the member function in its own initializer. Ordering matters: the folder must exist before the launcher starts, because TMPDIR points at it. `LaunchLevel` creates it before constructing the run, as the tests did. The `unique_ptr` lives until the end of the test body, as the stack object did, so process teardown happens at the same point.

There is no behaviour change to test. The check is that both tests still pass with identical assertions. That means the scratch folder contents for the "field" file, and the game ending before its scratch folder is removed when the launcher is ended from outside, still behave as before. A new test that plays a level should then need only one call.